The process-wide and per-object locks in the platform, PKI and facade code are plain standard mutexes. If one is misused, for example locked after it is released or torn down during process exit, nothing reports it and the behaviour is undefined. Such misuse should fail loudly and deterministically, so these bugs surface in testing instead of as rare crashes.

Today each of these locks is a bare std::mutex. That covers verifyMutex here, which serialises CMS_SignerInfo_set1_signer_cert and the verification that follows, and also the CA-file, card-factory, crypto-factory, PKCS#11 module, container, key-store double, callback and PKI domain locks. Several are file-scope statics. The modules comment already shows that exit-time ordering is a real concern, and a static std::mutex touched after its destruction, or otherwise misused, gives no diagnostic. I am switching every one of them to TrapReleasedMutex from platform/trap_released_lock.h. From its name, I expect it to trap when a released lock is used, but I still need to check exactly which misuse it catches. I am not patching a single site, because one shared type gives uniform behaviour.

The locking sites switch to std::lock_guard with class template argument deduction. That only works if the new type provides lock and unlock. The facade header's callbackLock now returns platform::TrapReleasedMutex&, so every caller that names std::mutex there needs a look. The headers can drop <mutex> where it was only needed for the declaration. A test should show that ordinary lock and unlock still exclude concurrent callers, and that the misuse the new type targets traps instead of passing silently.